The image-control tests, and the jog wheel, joystick and polar picker tests alongside them, address pins through a hand-kept enum of positions in the module's pin list. If a pin is added, removed or reordered, these numbers go stale without any warning. A test can then set or read the wrong pin and still pass, or fail in ways that are hard to trace. I want the tests to refer to pins by the names the module itself declares, so that any drift between test and module fails clearly. The RMS helper in the skin example test should also come from the shared test code.

Right now each of these test files declares its own `enum Pin` with values like `kPosition = 0, kImageFile, kToolTip…`. The image-control `Rig` passes those ints straight into `gui.setPinFromOutside({part, pin}, …)` and matches them against the first element of each `sent` entry in `values` and `sentOn`. Nothing ties an enum value to the module's actual pin list. The list has ordering details that are easy to get wrong: the image control has `kMouseDown2` after `kMouseDown`, and the joystick has both a `kMouseDownCopy` and a `kMouseDown`. If someone reorders the module's pins, the tests silently address different pins.

The fix is to let the module's declared pin names be the source of truth. The GUI host already exposes `gui.partPins(part)`, so I can resolve a name to an index at the point of use. I'll add `pin(name)` on `Rig`, which calls `test::pinIndex` over `partPins(part)`. `set`, `values` and `sentOn` will take a `test::PinRef` and call `.in(gui.partPins(part))` to get the index. A `PinRef` built from a string literal lets the call sites read `rig.set("Alpha Threshold", …)` and `values<float>("Animation Position")` without an extra wrapper. `lastPosition`, `load` and `position` go through names too. Keeping the parameter a reference type also leaves room for it to take a plain index where one is truly wanted.

I thought about keeping the enums and adding a startup check that compares them against `partPins`. That keeps two sources in sync by hand instead of removing one, so I drop the enums outright. I also considered doing the name lookup once per Rig and caching it. The lookup runs per call, but these are small test fixtures and clarity wins. One thing to watch: `values` and `sentOn` compare `p == pin` against the resolved int, so `sent` keeps storing raw indices. Where a test checks ordering, as in the polar picker's `sent[1].first`, it has to compare against `p.pin("Angle")`, not a name.

Edge cases include the fuzz loop in `SurvivesHostileSkinsPositionsAndPointers`. It computed `kCrosshairX + next() % 2`, which relied on X and Y being adjacent. Now it picks `"Crosshair Y"` or `"Crosshair X"` by the same parity, so there is no adjacency assumption. The names must match the module's declarations exactly, including "Animation Position", "Tooltip", "Turns Per Range", "Drag From Shown" and "Mouse Down 2". I still need to check how `pinIndex` reacts to an unknown name. It should fail loudly rather than return a default index, or a typo would bring back the same silent mismatch.

Other files change with this one. The `SkinRig` used by the jog wheel, joystick and polar picker tests needs the same `PinRef`-taking `set`, `values`, `sentOn`, `pin` and `load(name, file)`. Their local `last(int)` helpers become `last(PinRef)`. `signals.h` is included here, and the skin example test's inline RMS lambda becomes a call to `test::rmsSeconds(out.channels[0], from, to)`. That removes a duplicated loop over `from * 48000` to `to * 48000`. I expect that shared helper to compute the same mean square over that window, but I should confirm it.

The existing assertions stay as they are, since the behaviour under test does not change. They should keep passing once the names resolve to the same indices the enums used. A good extra check is that an unknown pin name fails the test clearly. Beyond that, I want the menu, tooltip, hit and crosshair tests to keep their exact expected sequences. That proves each name lands on the pin the old enum meant.